Runs of the efficiency program can clash. A second run, for example from another window or a script in the same folder, can start writing a summary, run record or bootstrap file while the first is still writing it. Nothing checks this before the first write. A run's output files are only known after the fact, and nothing records digests to confirm that the results on disk are the ones the run produced. Bad inputs also get through: negative inputs or outputs, or a variable that is zero for every unit, only show up later as puzzling solver results. I want a run to know all its outputs up front and to refuse to share them with another run. The window should stop at once and the command line should wait. I also want a digest record kept beside the run record, and these data problems reported as warnings before solving.

Today `TDeaProgram` only learns its output files as it writes them. `FilesWritten()` returns `files_written_` after the run, and the summary, run record and test summary names are built inside their writers. So nothing can check or claim those files before the first write. The solver status helpers, `SolverCodeText` and the inline `SolverStatus`, are declared in this header; `SolverCodeText` is defined in the program's source and `SolverStatus` here. The Malmquist program now needs the same wording, so I am moving them to a shared `SolveStatus.h` that both programs include. The text itself must stay as it is: "Solver returned " plus the code and the model name, with the code's meaning appended only when the code is not zero.

To claim outputs up front, the names have to be computable without writing anything. I am adding `TMeasures::SummaryFileName(frame)`, and on the program `RunRecordFileName`, `ChecksumFileName` and `TestSummaryFileName`, all derived from `MainModel.ModelName`. The writers should then use these same functions, so a planned name cannot drift from a written one. `PlannedOutputs()` and `PlannedTestOutputs()` collect every name for the current settings. They are only valid once the data are prepared and the models set up, because which bootstrap and measure files exist depends on that. `InputFiles()` lists the data file plus the observation and price files actually opened. The checksum record can then hash inputs and outputs together. `OwnOutputs(outputs, action)` then hands back a `TOutputSession` that checks and holds the files for the run's lifetime. That class lives elsewhere, and I still need to confirm how it behaves when a claim fails.

I considered having each writer lock its own file as it opens it. I rejected that because a run could then fail halfway, after some files are already overwritten. Claiming everything before the first write avoids this. Waiting versus failing is a front-end choice, so I am adding a public `WaitForOutputs` flag. It defaults to false, so the window stops with `EOutputBusy`, and the command line sets it to true so it waits.

For the data, I am adding `CheckRunQuantities(frame, inputs, outputs)`, which takes one-based observation columns. It rejects a negative value in either the observations or the data file. It also rejects a column that is zero for every unit of the data file, since the front is built from those units. Each problem is a warning and the method returns false, matching the Malmquist `CheckQuantities` call added alongside. The unit-name check in the other file treats names case-insensitively. It also reserves "AU" and "GAU_" prefixes when average units are on, which the planned names of those outputs probably rely on.

Tests should pin down several things:
- For several setting combinations, `PlannedOutputs()` equals `FilesWritten()` after the run, and likewise for the test mode.
- A second run against held outputs fails immediately when `WaitForOutputs` is false.
- The digest file lists every input and output.
- A negative input, or an output that is zero everywhere, stops the run with a warning.
- Duplicate unit names differing only in case are caught.
- The `SolverStatus` text for code 0 and for a nonzero code is unchanged after the move.